Tag edits are saved through the tag library's view of the song, and that view is sometimes wrong. A 2.3 tag with an extended header, a second ID3v2 tag, grouped or encrypted frames, a description-less user text, or UTF-16 without a byte order mark can be misread. The saved copy then silently loses or changes frames, and nothing notices. A full disk, a symbolic link and a file with several names also need care. I want the song replaced only when the copy is shown to be the song plus the edit. Otherwise the song must stay byte for byte as it was, and the reason must be logged.

Today the writer checks a copy by probing only its start: if the player finds sound there, the copy counts as good, and a refusal is logged as "does not open". A growing tag can push the first sound past where the player looks, or cut part of it, while the sound bytes stay intact. The check is moving to a full count of samples in both the song and the copy. So the existing every-shape test must look for "does not play" in the log, still with "no sound it can decode" as the reason.

The deeper problem is that every check of the copy goes through TagLib. If TagLib misreads the original, comparing its view of the copy with its view of the original proves nothing. The writer is gaining a byte-level reader of its own: the song's layout, a walk over each ID3v2 frame, and a canonical key and texts per frame. The test must use that same independent reading, never TagLib, to say which frames survived. I'll build a small reading of a file that holds the prefix before the first tag, the sound, the trailing tags, the number of ID3v2 tags, the major version, and each frame's key and texts by id.

The new test takes a table of shapes, each with an expected code. Shapes the tool can't vouch for must come back CAPDEV_ERR_UNPROVEN with a telling log line. These are the 6- and 10-byte 2.3 extended headers (with and without CRC), a second tag right after the first, a grouped TALB, an encrypted PRIV, a TXXX without description, UTF-16 without a BOM, and a 2.4 tag with a footer. A frame whose size runs past its tag gives CAPDEV_ERR_UNREADABLE. Bytes before the tag plus a cover that itself holds MP3 frames give kNotPlayable, logged with "samples". For every refusal, the file must equal the original bytes and no leftovers may remain.

Written cases must pass stricter checks: exactly one tag, the same prefix and sound bytes, the same trailing length, the same sample count, identical keys for every frame except those the edit may touch, and TPE1 holding "New Artist". Dates are the subtle part. The 2.2 and 2.3 year, day-month and time frames get written as a 2.4 tag with a single TDRC "1998-12-05T08:15" and no TDAT or TIME. A 2.3 tag holding both TYER and TDRC keeps the TDRC value. The other written cases are unsynchronised, compressed and data-length frames, and chapters with a POPM plus ID3v1, APE and Lyrics3 at the end. To reuse the edit builders across tests, I'm lifting the two lambdas into free functions, TextEdit and CoverEdit.

A full disk needs its own test. It uses a small mounted disk sized for the song, its copy and one spare block, and it is skipped when it can't be mounted. A large noise PNG cover, or a 12 KiB title in an unpadded tag, must fail with CAPDEV_ERR_NOSPACE. The song must be unchanged and must be the only file left, hidden ones included.

Links get a test too. Writing through a symbolic link must change the target and keep the link as a link pointing at it, with no temp files beside the target. The same must hold through the worker, whose rename happens on the calling thread, and IsOwnWrite must recognise the result. A hard-linked file must be refused with kHardLinked: both names stay byte-identical and the link count stays 2. The editor's notices probably need matching wording, for example mentioning "hard links" and "without changing other data".